Ogg Vorbis files that libvorbis accepts can still cost its decoder far more memory or time than reading a sample should. Examples are millions of empty comments, a huge embedded picture, an oversized classification book, unused value books, order-255 floors on short blocks, many coupling steps, or eight-stage residues at high rates. Today these are read anyway and can take seconds or hundreds of megabytes. Streams whose predicted cost exceeds a fixed memory and work allowance should be refused, milder streams of the same kinds should still read, and comments should never reach the decoder.

Right now `OggVorbisFirstLink::copy (in, start, length)` copies the well-formed pages of the first link and nothing more. The setup check it relies on, `VorbisSetupCheck::isSafeSetup (data, size, channels)`, answers only yes or no: it refuses what libvorbis refuses and what it cannot decode with. It does not ask what decoding will cost. The comment header goes to the decoder as it stands in the file, so libvorbis allocates for every comment and for the vendor string, whatever their size. The setup header passes the check whenever it is valid, even when its books, floors, coupling or residues make each frame very expensive.

A yes-or-no check cannot express "valid but too expensive". I want the check to return a cost instead: memory for set-up, work per frame, and codewords per frame. I then want that cost drawn from one allowance for the whole read. So `copy` takes that allowance as a parameter, and the allowance records whether it has been spent, which lets a test see why a copy was refused. I prefer this to separate hard limits on each field, such as book size, floor order or stage count. A book of 65,536 by 16 is fine in 2 residues and not in 64. Eight residue stages are fine for a tenth of a second at 8 channels and 192 kHz, but not for the whole stream. What matters is the product of these values with channels, rate and duration.

Comments need different handling. Nothing here uses them, so rather than charging for them I hand the decoder a comment header of my own. It holds the type byte, "vorbis", a vendor string cut to at most 256 bytes, a comment count of zero and the framing bit. This makes 4 million empty comments, a 17 MB base64 picture and a 100,000-byte vendor string all read exactly like the plain file. The copy stays within about 1000 bytes of the plain encoding's size. One edge case is a page that ends the setup header and also begins the audio. Rewriting the comment packet means those audio packets have to move onto a page of their own. Every later page's sequence number then goes up by one and each page's checksum has to be resealed.

Around this, the byte limit is better named `maxBytesRead`, since there will now be other limits. The setup-check tests have to move from `isSafeSetup` to the cost function, with an identification that supplies the rate and block sizes. Real encodings should come in well under the allowance: their memory under a thirty-second of it, and 4 s of decoding under a third of the work. I also want the hostile-stream builders in a shared support header, so the tests, the benchmarks (with peak resident memory as a counter) and the fuzz seed corpus all use the same streams.

Separately, FFmpeg's Vorbis-in-WAV tag 0x566f stores bare packets without their lengths, so they cannot be split. It should be refused like 0x6752, and the test should say so.

The tests should pair each hostile stream with a milder one of the same kind. The hostile one must give no samples, a null copy and a spent allowance. The mild one must read with JUCE, read here, give a non-null copy and leave the allowance unspent. For the comment cases, the test should check the samples against the plain file, the copy's size, and the exact layout of the second page's comment header. The cost-prediction test should assert lower bounds counted from the format for each stream kind.